When the romanizer holds a path to the word table, it checks at each step whether the growing word still begins a known word. Every one of those checks binary-searches the whole table, even though the word was already found to begin words a letter earlier. Spelling a word letter by letter should narrow each search to the words the shorter prefix could already become.

Today the header offers PrefixRange(prefix) and BeginsAWord(prefix), and both go through FirstNotBefore(letters), which always searches the full [0, words_). A held path calls BeginsAWord once per step, so every letter costs a search over the whole table. Any word that begins with the longer prefix also begins with the shorter one, so it already lies inside the shorter prefix's range. I'll give FirstNotBefore a [first, end) to search in. I'll add a PrefixRange overload that takes a "within" range, and the one-argument form will pass {0, words_}. BeginsAWord then has no callers, so I'll drop it. The path stores its range and feeds it back on each step; an empty range means no word begins there. Score passes the full table.

For edge cases, I'll clamp "within" to words_, and an empty or out-of-table range returns {0, 0}. The count in the upper-bound search must be measured to within.second, not to words_.

The test should check that a prefix searched within a shorter prefix's range gives the same result as searching the whole table. It should also check that a range which cannot hold the prefix, or which lies past the table, yields an empty range.